Every date field in the report windows and wizards repeats the same setup: the yyyy-MM-dd display format and the calendar popup. One field fakes an empty date with a blank special value and a 1900 minimum. The field should behave the same everywhere without per-window setup, and should hold a real empty date. Windows should also ask it, by one consistent name, whether it is refusing what was typed.

Right now each window other than the list page builds a DateEdit and then sets the yyyy-MM-dd format and turns on the calendar popup itself. Some loop over the fields typed as QDateEdit. One wizard also widens the range to years 1–9999. The read-only list page turns the popup off, sets a blank special value text and uses 1900-01-01 as a sentinel minimum to stand for "no date". So dateOf compares against minimumDate, and setDate maps an invalid date back to that minimum. The approval wizard's eventFilter checks nonexistentText() before it runs DatSprawExit on focus-out.

I want DateEdit to own its format and popup, so these windows stop configuring it and stop including QDateEdit. On the list page I turn on an empty-allowed mode and use a null date, and drop the sentinel. The focus-out guard switches to refusal(), which should cover any text the field rejects, not only days that don't exist. Signal connections should name DateEdit::editingFinished. A test should type dates into DatSpraw row by row and check reportDate and the messages. The February-30 check can then move into that shared date-typing helper.